Several files in the engine decode and encode big-endian 16- and 32-bit fields by hand, each with its own shifts and masks. The socket code's port extraction is one of them. All of these should go through one shared helper for network byte order. That way the conversion is written once and reads the same everywhere.

The socket code reads a port out of a RawSockaddr with `portOf`. It shifts `a.data[0]` left by eight, ORs in `a.data[1]` and casts to `uint16_t`. That is correct big-endian decoding, but the same expression is spelled out in the netip formatting code and the offload code. The tests and fuzzers carry their own `get16`/`put16`/`get32` copies too. I'm moving all of these onto the shared `engine/base/endian.h` loads and stores, so there is one definition of network byte order. Here that means including the header and having `portOf` call `base::LoadBigEndian16(a.data.data())`. I'm not writing another local helper, because that would just add one more copy.

The behaviour has to stay the same. The first two bytes of the raw sockaddr are read high byte first, and the result is still 16 bits. The helper takes a byte pointer, and `a.data.data()` provides one. That assumes `data` is a byte array, which I should check. A unit test should pin the port a sockaddr carrying known bytes yields, for example high byte 0x12 and low byte 0x34 giving 0x1234, so a swapped byte order would be caught.